The simulator serves a controller exactly as it was built at startup. Clients that detect online edits have nothing to test against, because the tag table never changes and no tag-table version can be read. We want the served controller to change while running, either when a watched source file is edited or at a chosen request number, with a version that changes accordingly.

Today Controller holds its scopes, tags and the valuesNotServed list. Once built it never changes, and nothing on it counts edits. To support --watch and --edit-at-request, the controller needs two things: a way to reach whatever may change it, and a count that a tag-table version can be derived from. I plan to add an edits counter, starting at 0, that goes up with each online edit. I also plan a shared_ptr to a forward-declared Changes, which stays empty when the controller stays as built. I prefer this to threading options through Session and Services. The session already holds the controller, so it can call beforeRequest with its request number when changes is set and otherwise do nothing. A shared_ptr keeps this header free of the Changes definition.

Elsewhere, main attaches the changes with a rebuild callback for both L5X and controller files. Services answers class 0xAC with Get Attribute List on instance 1, and the version there should probably come from edits. A test should check three things after an edit to a watched export: the version differs, an untouched tag keeps its instance, and a renamed tag appears under its new name only.